The session has no real AVI recorder yet. Constructing and destroying the recorder only flips a placeholder flag, and recording state is scattered across a bare atomic and thread bookkeeping fields. Recording should be a proper part of the session that lives for the whole session lifetime. Acquisition should be able to signal new frames to it and stop it cleanly.

Today construct_recorder and destroy_recorder in CZorbex just set and clear recorder_constructed_. The session exposes a raw recording_ atomic. Acquisition pokes threads().new_frame directly in notify_recorder. Its stop_recording clears record_run, waits on record_end_event and joins record_thread itself. That recording logic belongs in one object. I'm introducing a Recording owned through a unique_ptr, built in construct_recorder with a reference to the session. Acquisition then goes through recorder().notify_new_frame() and recorder().stop(). stop_recording must not hold the frame lock, because the record thread takes it for every frame.

For destroy_recorder, I stop the recorder but don't reset the pointer. Other parts may still call recorder() while they are being torn down, and recorder() dereferences unconditionally. So the object has to die with the session, after those parts. The null check covers a session where construction never happened. The header needs a forward declaration, and the recorder_/recording_ members change. A test should check that stop is idempotent: it runs once from acquisition and again in destroy_recorder.